When saving the characteristics plot or report, the file written can differ from the one the save dialog checked. The dialog confirms overwriting the typed name, and only afterwards is ".png" or ".pdf" appended. The chosen filter is also ignored, so picking "SVG" without typing ".svg" still writes PNG. The filter the user picks should decide the format and the suffix, and any overwrite question should name the file that will actually be written.

Today QtDialogs::saveFileName wraps QFileDialog::getSaveFileName, which takes a filter string and returns only a path. The caller in Harakteristiki then guesses the format from the extension and appends ".png" or ".pdf" when it is missing. The dialog asks about overwriting before that suffix is added, so "plot" can pass the check while "plot.png" is silently replaced. The selected filter is lost entirely. I am changing the Dialogs interface to take a list of FileType (name and suffix) and return a SaveChoice holding the path and the index of the chosen type. That lets the caller pick the format from the index instead of the extension.

In the Qt implementation I build a QFileDialog by hand. I set AcceptSave and DontConfirmOverwrite, since the caller will ask about the final name itself. The default suffix starts as the first type's and follows filterSelected, so a bare name gets the suffix of the chosen filter. On cancel, or when no file is selected, I return an empty choice. If the selected filter can't be found, the index falls back to 0. The test fake must record the filters and return scripted choices. Tests should pin down that a bare name with the SVG type chosen produces SVG. They should also check that the overwrite question names the suffixed file.